When a command in the GUI throws an exception that nothing catches, the whole program is taken down. The user should instead see a message that the command could not be completed, with the reason, and the window should keep running.

Today the test program's main builds a plain QApplication. An exception thrown from an event handler probably unwinds through Qt's event loop, which is undefined behaviour and in practice fatal. The right place to catch it is where every event passes, which means overriding notify on an application subclass. I do not want a try/catch in each command's slot, because the slots are many and any one can be missed. Application takes a callback for showing the text, so the test program can record messages through UnexpectedErrors instead of opening a dialog. The real program would pass something that opens a message box.

The message reads "The command could not be completed:" followed by a newline and the exception's what(). When notify catches an exception, it should report that the event was not handled, returning false. The test sends a user event to a QObject whose event() throws a runtime_error. It checks that sendEvent returns false and that exactly one message with that text was recorded. It clears the list first, since the list is static and shared by every test. The GUI's real main still needs a look so that it uses Application too.